When a "substring is present" check in the tag writer test fails, the message compares two position numbers against npos. It never shows the written text or the bytes it looked for. Such failures should print the actual text and the wanted substring, the same way the other test files now report them.

In the FramesItDoesNotWriteAreKept test, I check that the RVAD frame bytes survive the write. Today that check is an EXPECT_NE of written.find(...) against std::string::npos. When it fails, gtest only says that npos equals npos. It shows nothing about what was in the file or what was searched for, so whoever reads the failure has to rerun the test to learn anything. The better form is EXPECT_THAT with gmock's HasSubstr. On failure it prints the whole string and the expected substring. I'm moving the other test files over to this style at the same time, so this one should match them.

The needle holds embedded NULs, so it has to stay a std::string built with the explicit length of 16. A plain literal would stop at the first \0. HasSubstr accepts a std::string, so that form carries over. The file then needs the gmock/gmock.h include and a using-declaration for HasSubstr. The assertion itself does not change. It still requires the RVAD bytes to be in the file, and it only fails differently, with clearer output.